Drawing a disc the usual way, a covering circle in one colour followed by tracks of many thin filled sectors about the same centre, is slow. Every sector repaints its whole area and its radii, even where a later covering circle will paint over them. The result must stay pixel-for-pixel identical to drawing each call on its own. We also need three more things: to draw a large canvas in bands with one reusable raster, to record the accepted drawing calls so they can be replayed, and picture sizes that stay correct instead of overflowing at extreme pixel densities.

Today each circle, arc and line call goes straight to the rasteriser. The window offset is subtracted from the coordinates first: the circle centre becomes x * u - left_, and so on. For an arc's radii the end point is computed on the canvas and then shifted into the window, so that a window lands on the same end pixel as the whole canvas. A solid circle fills its disc in the fill colour and then draws the ring. A sector fills its area and then draws its arc and both radii. Nothing is remembered between calls, so when a disc is drawn as a covering circle plus dozens of thin sectors per track, most of that work is painted over.

The fix I want keeps the pixels the same and avoids painting what will be overwritten. Arc and sector calls are held in a pending list rather than drawn at once. They are drawn when the next call that changes pixels arrives, or when the raster is read. If that next call is a full circle with solid fill and fill equal to outline, it covers its disc in one colour. The pending figures with the same centre can then be drawn with that disc as a hole. I also keep a small record of the last disc known to be uniform, so a covering circle inside it in the same colour is skipped. Rewriting only the rasteriser would not get this, because the waste is in the order of the calls, not in how one sector is drawn.

Two cheaper wins come inside the flush. Eight or more consecutive one-colour sectors of the same circle are filled together rather than one by one. Within a run of one-colour figures sharing a centre and hole, a radius whose end pixel was already drawn gives nothing new, so a small hashed set of end pixels skips it. I only trust that for coordinates within the rasteriser's far limit, because beyond it a line is moved along its direction. To keep windows consistent, the window offset now travels in the span sink rather than being subtracted from coordinates. Windows and the whole canvas therefore rasterise the same canvas-space figure.

Several places have to flush the pending list, settle(), before they act:
- A scale-mode change, because pending arcs keep their arguments in the unit they were given in.
- Lines, psets and two-colour circles, which also invalidate the uniform disc.
- pixel(), data(), and ==, which are const and so need the pending list mutable. This has to be documented: a surface read from several threads must be read once first.

The non-const data() also invalidates the uniform disc, since the caller may write to the pixels. cls simply drops the pending list, which it paints over. The list is capped at 2^21 arcs, about 50 MB, after which it is drawn whole. A two-colour solid circle can still mark its interior, radius r-1, as uniform in the fill colour.

Beside this, move_window(left, top) settles and moves the window over the same memory, for banded rendering. A recorder appends every accepted call as a Figure, and replay() re-issues the calls. client_pixels computes in double and clamps to [0, INT_MAX], returning INT_MAX when both rounded terms overflow into NaN, instead of going through lround into long.

Tests should compare against the reference raster, which draws figure by figure. One test should fire rays at multiples of pi/4, nudged a float either side, from pixel-centre and corner centres. Another should run random disc-shaped sequences with covering discs, groups and interruptions (lines, psets, cls, other centres). Windows must still tile the canvas exactly.